The monthly, weekly and daily tax windows each repeat the same setup and result code. Each one keeps its own copy of the amount-field pointers, declares its own inputs and result members, and writes its own reset routine that clears the shared amounts, restores default inputs and refreshes the day-count or date fields. Each one also adds the "Tax deduction" result separately from the UIF/SDL results and fills those fields in two steps. The batch calculators repeat the tax/UIF/SDL outcome building in the same way. I want this shared once, with behaviour, field names and results left exactly as they are now, so the three windows cannot drift apart.

Right now frmWeekly derives from PeriodWindow. It calls addAmountInputs and copies the eight returned AmountFields pointers into members of its own (silgEdit14, sidbEdit2 and so on). It keeps a WeeklyInputs in inputs_ and a result in result_. Its resetInputs calls resetAmounts, replaces inputs_ with a default WeeklyInputs and pushes normalWeek and thisWeek back into silgEdit21 and silgEdit22. It adds sidbEdit1 as "Tax deduction" and then calls addUifSdlResults. When it calculates, it sets sidbEdit1 and then calls showUifSdl. The monthly and daily windows probably follow the same pattern. That is the duplication I am removing.

My plan is to add a template, PeriodCalculatorWindow<Inputs, Result>, on top of PeriodWindow. It owns in_ and result_, exposes them read-only for the report, and makes resetInputs final. The final resetInputs resets the amounts, default-constructs in_, and then calls a virtual showOpeningInputs hook, so each window only refreshes its own extra fields. I could instead have kept a per-window resetInputs and only factored out a helper. I don't want that, because then a window could still forget to reset in_. Making reset final removes that mistake. addAmountInputs now stores the pointers in a protected fields_ member instead of returning them, so the windows stop copying them. addTaxUifSdlResults(taxName) creates the tax result first and then numMAns1 to numMAns3. That keeps the existing field order and lets each window keep its own object name for the tax field, which for weekly is sidbEdit1. It still returns the tax field so sidbEdit1 stays assigned. showTaxUifSdl fills all four fields in one call.

The weekly refusal path does not change. checkWeeklyDays still runs before anything is computed, the error still puts focus back on cmdCalculate, and it still returns false with the results left untouched. Because inputs_ is renamed to in_, every reference inside the window has to follow. Whatever reads inputs() or result() for the report also needs a look, since those accessors now come from the template. On the batch side, putUifSdl becomes taxUifSdl, which returns an Outcome that already contains "tax". Weekly and daily return it directly. Monthly adds its taxable_travel_allowance and then copies the tax/UIF/SDL items in. The monthly and daily windows also have to be moved onto the template in the same step.

Tests should check that resetting the weekly window restores the default normalWeek and thisWeek into silgEdit21 and silgEdit22 and zeroes the amounts. They should check that a successful calculation fills sidbEdit1 and numMAns1 to numMAns3 with the same values computeWeekly gives, and that a refused day count leaves them unchanged. For the batch calculators, they should check that the outcome keys "tax", "uif_employee", "uif_employer" and "sdl" are unchanged, and that monthly still includes "taxable_travel_allowance".